The main window and the terminal view window each fill their network drop-down from the last scan's drive tree with their own copy of the same logic. That includes the fallback to a bare root before any scan. The two copies can drift apart. Both windows should show the same tree, built in one shared place.

Today MainWindow::fillNetworkTree clears m_treeModel and copies m_state.network.tree. If the copy has empty text, it substitutes a root node built from DriveDiscovery::RootText. A recursive std::function then turns each DriveTreeNode into a non-editable QStandardItem with its children appended. The terminal view window also includes drivediscovery.h for its tree box, so it probably repeats this. I want one free function, fillDriveTreeModel, taking the model and the tree. It goes in a gui/drive/drivetreemodel header, since it is Qt model code and does not belong in drive discovery. Both windows will call it.

MainWindow keeps its own work after the fill: the expandAll on the combo box's QTreeView and the row-count sizing. The only things that move are the clear, the empty-root fallback and the non-editable items. The drivediscovery.h include goes, and the helper will need it. A test should check three things. Before any scan, the tree is only the root. After a scan, a nested item can be found recursively by exact text and selected in the combo box. Items stay non-editable.